The XML reader scans runs of ordinary characters in bulk from the 64 KiB pieces it reads from a file. It can also handle every character one at a time. Nothing checks that the two ways agree, and a bulk run that stops one byte early or late can change an element, attribute, error or line number without anyone noticing. This is most likely where a piece boundary falls, or around multi-byte UTF-8 characters. I want tests showing that both ways give identical results, line numbers included, with comments allowed or not, wherever a piece happens to end.

The reader has two paths. The fast one takes whole runs of plain characters directly out of the 64 KiB buffer; helpers like QuotedRunEnd look for the delimiter, CR, LF or any byte from 0x80 with SSE2 loads that may read up to 15 bytes past the end. The slow one applies the one-character rule to every byte. The parser can be told to skip run scanning with SetFastScanning(false), so the slow path works as a reference. The existing tests only run with the default and never compare the two. The Transcript helper also ignores every line number but an error's, and those are just as easy to break with a miscounted run.

I'll give Transcript an optional lines flag. When it is set, each element line gets " @" and the parser's GetCurrentLineNum after that element. The default stays off, so the current expected strings are unchanged. A fixture helper will write the bytes to a scratch file named after the test. Then, for comments disallowed and allowed, it parses once with fast scanning and once without and asserts the two transcripts are equal. The failure message names the case and whether comments were on. Comparing against the slow path, rather than writing expected transcripts by hand, lets me cover far more inputs. Every error text and line number also gets checked without my having to predict it.

The most dangerous places are piece boundaries. So the first test builds a sample that passes through each state of the reader. It has a tag name, quoted and unquoted attribute values, entities including a bogus one and an unterminated "&amp", CR LF inside quotes and in text, a comment, quotes in text, an end tag with trailing space, and a "/>" element. A UTF-8 variant adds two- and three-byte characters in a name, a value and text. For every offset from 0 up to the sample's length, I pad with white space so that exact byte starts the second 64 KiB piece, counting the head with or without a BOM. The filler gets a line feed every 80 bytes so line counting across the boundary is exercised too. The sample is repeated twice so the state after a split is also checked.

The second test is randomized but deterministic: mt19937 with a fixed seed and 300 documents. Each one is built from a table of fragments. The first 22 are well-formed pieces and the rest are stray characters or broken constructs such as lone "<", "\"", "\x01", half comments and a newline inside a value. Strays are rare in most documents, 2 in 1000 picks, so parsing gets deep before an error. Every fourth document raises that to 40. Every tenth document is 70000 bytes, so it crosses a piece boundary. Every third is UTF-8 with a BOM, and there the lone 0xE9 byte is swapped for the encoded é so it stays a real character.

Open "<b ...>" tags are counted and sometimes closed before a "<c/>". Whatever is still open is closed at the end, so most documents end cleanly and failures come from the strays. The table indices matter: index 0 opens, 1 may close, 18 and 19 are the Latin-1 and UTF-8 é, and the plain count of 22 must match the table's order.

Elsewhere I only touch formatting: rewrapping long lines in the run-scanning helpers and spacing in the entity table. Behaviour is unchanged there. If the new tests expose a mismatch, the fix goes in the run scanner, and the one-character rule stays the reference.